Every set holding the atoms of one predicate currently keeps each atom as a full object in an ordered tree. Since these atoms differ only in their interned argument tuples, this costs a lot of memory and time on large groundings: every insertion and every membership test walks the tree and compares atoms. I want atom sets to be much cheaper to store and query. Membership tests in particular must be fast and must not reorder anything. Walking a set has to keep yielding atoms in the same atom order as today, and existing callers of the set interface should keep working.

Today ATOMSET is a thin wrapper over a std::set of ATOM ordered by ATOM_LESS. Insertion, find, contains and erase are all logarithmic tree operations that compare whole atoms, and iteration yields stable references into tree nodes. Each set holds only one predicate's atoms, so everything except the tuple id is redundant per node. The cost lies in the node overhead and the comparisons, not in anything the ordering itself needs.

My plan is to store only tuple ids. A flat vector keeps them in atom order, and an ID_SET answers membership. contains then becomes a predicate check, an aggregate check and a hash lookup, with no ordering work at all. Inserts append to an unsorted tail. Erases only remove the id from the hash set and set a flag. Ordering is restored lazily when someone asks for the tuples in order: I sort the tail, inplace_merge it into the ordered prefix, drop adjacent duplicates and filter out ids the hash set no longer holds. Because begin() and tuples() are const, the vector, the sorted-prefix count and the erased flag have to be mutable. I prefer this lazy scheme to keeping the vector sorted on every insert, which would cost linear work per add. I also prefer it to a sorted container of ids, which would keep most of the tree cost. Instantiation inserts in bulk and walks afterwards, so sorting once per walk fits how the set is used.

The iterator can no longer hand out references, because no ATOM object is stored. It becomes a random-access pointer over the id vector that builds an ATOM through ATOM::fromTuple on dereference. An arrow proxy holding the built atom keeps it->member working. FIND_RESULT's operator* therefore changes from returning a const reference to returning a value. Callers that bind the result to a reference or keep its address still need a look. The iterator returned by add is another point to watch. The id may still sit in the unsorted tail, so I point it at the id's slot in the hash set. It is good for reading the atom but not for walking on, and I will say so in a comment.

There are several edge cases. An atom that is erased and then re-added before normalization appears twice in the vector. The copies sort next to each other because interned ids map to distinct tuples, so std::unique removes the duplicate before the erased-id filter runs. The first add fixes the set's predicate. An atom of another predicate, or an aggregate atom, triggers InternalError. For a set that has never been added to, contains fails on the predicate check, and find does too, so it returns end(). find normalizes and then does a lower_bound with a tuple comparison. clear resets the vector, the hash set, the prefix count and the flag. Any change invalidates walk positions, which only works because instantiation never changes a set while walking one of its ranges. That assumption belongs in the class comment.

Outside the class, VATOMSET gains a membership test by predicate and tuple id, so callers holding a bare tuple id avoid building an atom. Its rvalue add can simply forward to the const-reference overload, since a moved atom has nothing left to steal. The move-only overload of add inside ATOMSET goes away. The implementation file needs algorithm and the internal error header, and the header needs span and iterator.

Tests should check several things. Iteration order must match ATOM_LESS order after arbitrary insertion orders, and size() must be correct after duplicate inserts and erases. Erase-then-re-add must yield exactly one entry, and find must return end() for absent atoms and the right position otherwise. contains must be false for an atom of a different predicate. Adding an aggregate atom, or mixing two predicates, must raise the internal error.